Two console commands, one that removes spawned groups and one that saves the player's location, now sit in the command table. The table-driven test has no line for either, so its completeness check fails and neither command is exercised. Both need lines, placed where a command stopped midway cannot disturb a later one.

kLines gives at least one chat or console line per row of the command table. A test names any row that has no line, and the order is chosen so that a command stopping midway changes nothing a later one reads. Today the list has health, kit, reload, spawn and tp. Despawn_Console and SaveLocation_Console are now table rows, so the check reports them missing. I add "despawn all" and "savelocation Here". I also put one entry per line, because the two-per-row layout no longer lines up.

Placement is the real decision. "despawn all" goes before "spawn pack". A spawn stopped midway only leaves fewer groups to remove, so the spawn cannot break the despawn. The despawn's own members are probably withheld in the dedicated despawn test rather than here, and the comment should say so. "savelocation Here" goes after the spawn and before "tp Camp". It writes a location named Here, not Camp, so it should not change what the move reads, though that is worth confirming. The move stays last. The test should then find every row covered.